A TCP connect that is under way, or a name look-up, only notices that its thread has been asked to end when a timer wakes it. While it waits it wakes over and over for no reason, and closing a session can take as long as that timer before the connect gives up. The connect should sleep without waking until it is either ready or asked to end, and it should then give up at once. A test should check both.

Right now the connect and look-up waits in the TCP wire poll the socket in slices of kInterruptSlice, which is 20 ms. After each slice they check QThread::isInterruptionRequested. That is needed because requestInterruption does not wake a thread sleeping in poll. The cost is a wake-up every 20 ms while a connect hangs, and a delay of up to one slice before the close takes effect. Making the slice shorter lowers the delay but adds wake-ups, so the slice itself is what has to go.

My plan is to give each thread an end descriptor, probably an eventfd behind ThreadEndFd(), and a call EndThread that requests interruption and also signals that descriptor. The wait then polls two descriptors, the socket and the end descriptor, with the full time left until the deadline. If the thread has no end descriptor, it polls the socket alone. SessionRunner::EndAll must call EndThread instead of requestInterruption, and the header comment in TcpWire has to say EndThread from now on. Two edge cases need care. EINTR should loop around and poll again. If the request came before the wait started, checking Interrupted() at the top of each pass still catches it.

The test already opens against a server that never accepts and checks for operation_canceled. I will make it end the thread with EndThread, and wait 300 ms first so that a 20 ms timer would have fired some fifteen times. I will also count the thread's voluntary context switches across Open with getrusage(RUSAGE_THREAD) and expect fewer than 5. A 20 ms timer would fail that check.